In the ADIF import test that checks the log is made durable once at the end of an import, the line building each call sign runs past the project's line-length limit. It should be wrapped to match the project's formatting, with no change to what the test does.

Inside the loop of AnImportMakesTheLogDurableOnceAtItsEnd, the call sign is built on a single line. The line joins "DL", a digit from 1 + i % 9, a letter from 'A' + i / 9, and "XY", and it is wider than the limit the formatter enforces. The same reflow is going on across other files: long assertions, std::copy_n calls, lambdas passed to ParallelFor, and the BulkLoad signature are all being wrapped. This line's reflow is only a formatting pass and carries no change in behaviour, though the other files also change Plan(4000) to Plan(6000) and add a durable rebuild benchmark.

I will break the line after the '=' and indent the whole expression on the next line. That is how the formatter lays out a long initializer. Splitting the concatenation itself would be harder to read. The expression, the 60 iterations and the ADIF text it feeds stay exactly as they are. No new test is needed. The existing test must still build and pass unchanged, which shows that nothing else moved.